When a cheque or register entry is voided, the recorded "by" name comes from the USER environment variable. It can be missing or set to anything, so the audit trail can be blank or wrong. The mark should name the actual logged-in system account.

Today markNow reads USER and, if that is empty, falls back to USERNAME. Both are just environment strings. Anyone can unset them or set them to another name, so a VoidMark's user field proves nothing about who voided the entry. Adding more variables to the fallback chain would not fix this, because the problem is trusting the environment at all. I'll ask the system instead: getpwuid(getuid()) gives the account for the real uid, and I take pw_name from it. getpwuid can return null, and pw_name can be null or empty. In those cases I still want something recorded rather than a blank, so I fall back to "uid N". This needs pwd.h and unistd.h, which ties the code to POSIX systems.

The test should pin down that the name does not depend on USER. With USER unset and with USER set to a different name, markNow must return the same "by". That value must match getpwuid(getuid())->pw_name. The test must restore USER afterwards so other tests are unaffected.